Where a design face such as MS Sans Serif or Times New Roman is missing, which is most systems, text falls straight to the generic sans-serif or serif family. That family differs from engine to engine, so labels, the button and the output line look different on each. Text should instead fall back to a free face of the same kind and metrics that Debian ships (from fonts-dejavu-core and fonts-liberation2), and only after that to the generic family. Then the layout matches the desktop as closely as it can.

Today the Font struct carries only the design's family, a Generic (sansSerif or serif), the size in points and bold. So the web style rule names the design family and then the engine's generic face, and nothing sits between them. I am adding a second family name, a fallback, between family and generic. I am not widening Generic, because the fallback is a specific named face and not a class. Using a string_view keeps the table constexpr. The comment needs rewording to give the order: design face, then free face, then generic.

Adding the member changes aggregate initialisation, so every brace-initialised Font has to change too. The kFonts table gets "DejaVu Sans" after MS Sans Serif and "Liberation Serif" after Times New Roman. faceRule has to emit the fallback, quoted, before the generic family. A test should pin the exact rule text, for example the caption rule ending in "MS Sans Serif","DejaVu Sans",sans-serif, and the same for the output face.